A pipeline like «(echo …) | sh» goes unrecognised today: when a compound command holding just one echo, printf or copying filter feeds a pipe, that stage is not seen as printing what the next command reads. Such stages should count as printers, so these pipelines get the same handling as «echo … | sh».

Today markCompoundStage walks the commands from top().stageStart onward and gives each one outside the current pipeline that has no stage yet the new PipeStage built from pipeline_ and position_. That is all it does. The printers_ map, which records which command prints for a stage, never learns about the compound stage. So when a subshell wraps a single echo, nothing links that stage to the echo, although the subshell writes exactly what the echo writes.

I'll extend the same loop. Commands already staged by an earlier compound after a "|" keep their stage and don't count. I count only commands whose stage equals the new one and remember the last of them. If exactly one sits inside, and printers_ already holds it as the printer of its own (pipeline, position) stage, I record it as the printer of the compound stage too. Two or more commands inside mean the output is mixed, so no printer. Tests should cover «(echo x) | sh» being caught, «(echo a; echo b) | sh» and «(ls) | sh» not being caught, and nested subshells.